When a table operation or a flush of queued results fails, the user and the log only learn that it failed. SQLite's reason is lost, because a rollback after the failure clears the connection's last error. The actual cause, such as a busy or read-only database, should be reported.

Today SqliteStmt only knows whether its preparation succeeded (ok()) or whether a step returned Error. Once the caller rolls back, sqlite3_errmsg reports the rollback's state instead, so the original reason is gone. I want each statement to write down the first failure, either the prepare error or a failing Next(). To do that it takes an optional pointer to a string owned by the connection and fills it only while the string is empty. The SqliteDb Prepare wrapper passes its mutable failure_ buffer. A plain global or "last error" copy would be overwritten by later failures, and the rollback failing or succeeding must not replace the cause.

Edge cases matter here. A null db during prepare gets a fixed message. The move constructor and move assignment must carry the pointer along and clear it in the source. The default constructor keeps it null, so nothing is recorded. Exec records its failures into the same buffer, and Close clears it. A test should make a prepare fail and then a step fail, and check that only the first text survives until TakeFailure empties it.